Every start writes one ParameterDefaults row per resolved variable, plus one more per element of a float or int array. Each row goes to the engine as a full "update ... set ... where 0" statement that the engine then parses again. With many variables this is needless work. A sink should be able to add these rows directly, with no statement text, while producing exactly the rows the statements would.

Today StatementSink only offers Execute and Commit. So the population builds each parameter row as text. AppendDescription writes the ParamGroup, ParamSubGroup, ShortName and LongName pieces, with quotes doubled by AppendSafe. On the engine side, ParseSetList splits the text again, trims each value, finds each column and checks it with IsWritableField. For the many ParameterDefaults rows, that round trip through text is pure overhead. My plan is to describe a row as an array of column/value pairs, with a flag for unquoted numbers such as the two limits "0.0". I'll add a virtual AddRow on the sink that takes such an array. The default AddRow builds the same statement through RowStatement and executes it, so existing sinks keep working without change. A sink backed by the engine can override it and hand the fields over directly. I prefer this to a cheaper text format because the statement stays the reference: the row must be exactly the one the statement would add.

The fields hold values as the row stores them, made safe but not quote-doubled. RowStatement doubles the quotes itself, so the direct path and the text path read the same values. On the engine side, the direct path must trim and check each value just as ParseSetList does. It must also check that each column lies within the first fields, which is what AssignedEmptyRow would check. When a check fails, it should return false so the sink falls back to the statement, and that path reports the failure. The column-cache logic moves into shared helpers so both paths use it. A test should compare the tables produced through AddRow with those produced through Execute. It should cover names containing quotes, an array's element rows with DataSourceArguement, the unquoted limits, and an unknown column falling back.